Callers reading INI text can fetch a value, but an empty value comes back the same as a missing key, so "set but blank" cannot be told apart from "not set". There is also no way to list which keys a section holds. Both are needed to handle optional or arbitrary keys correctly.

Today the INI text is parsed into a TexteIni, a std::map whose key is the normalised section name, a newline, then the normalised key name, as built through Nom_Ini. Valeur_Texte_Ini looks that composite key up and returns an empty string when it is absent. Because a present key with an empty value also yields "", a caller cannot tell the two cases apart. For presence I build the same composite key and use count, rather than asking callers to compare the value against "", which is exactly the ambiguity.

For listing, the map is ordered, so all keys of a section sit together after the prefix "SECTION\n". I take lower_bound of that prefix and walk forward while entries still start with it, stripping the prefix. A null section is treated as "", like the existing lookup. The names come back in normalised form and in map order, as the header comment says. A test should check that an empty value counts as present and a missing key does not. It should also check that a section named as a prefix of another, like A and AB, does not leak keys. The newline in the prefix prevents that. The header needs a vector include.